The window width, window height and the decorated/plain display choice are loose globals that any drawing code reads and writes directly. The per-series options, such as item count, chrono display, knob position and mirroring, sit as loose globals beside them. Nothing marks which values are lasting user preferences and which belong to the current exercise setup. That makes it hard to save, restore or reset one group without touching the other. The lasting display preferences should be held together as one group, and everything drawn on screen must look exactly as it does today.

Right now this drawing file reads `windowWidth`, `windowHeight` and `decoratedMode` as bare globals. Most layout coordinates are computed from those two dimensions: the loading screen's centred text and progress bar, the border tiles and corners of the left column, the full-window fill behind the grid cells, the board pieces of the word strip and the area grabbed into `wordStripImage`, and the plate, floor, keyboard, counters, button row, cable and item-number label of the right area. `decoratedMode` chooses between the image-based board and decor and the plain filled rectangles with a text label.

The problem is structural, not visual. These three values are really user preferences that should outlive a series. They sit next to per-series values like `itemCount`, `chronoShown`, `knobSwitch` and `mirrorDisplay` with nothing to tell them apart. I want to gather the display preferences into a `preferences` aggregate and the series options into a `settings` aggregate. That way each group can be persisted, compared or reset as a unit. In this file only the preference side is involved, so every read becomes `preferences.windowWidth`, `preferences.windowHeight` or `preferences.decoratedMode`.

I considered keeping the globals and adding accessor functions, or keeping references that alias into the struct. Both leave two names for the same value, and the point is to make ownership explicit at each use site. Passing the dimensions as parameters into each render function is another option. But `renderLeftColumn`, `renderWordStrip` and `renderRightArea` already lean on other shared state such as `leftColumnWidth` and `leftColumnCenter`. Threading sizes through would only half-solve it. A straight rename of the qualified name keeps every expression's arithmetic identical. That matters because offsets like `(windowHeight - 192) / 2`, `windowHeight / 2 - 1`, `stripWidth - 220` and the step of 16 for border tiles are pixel-tuned against the images.

The main edge case is ordering. `loadingStep` runs while assets are still loading. So the preferences aggregate must be filled with its window size before the first loading frame; otherwise the screen would centre on zero. The same holds for `decoratedMode`, which decides what gets baked into `wordStripImage` and `rightAreaImage` by `grabImage`. If preferences are loaded after those grabs, the cached images would reflect the wrong mode. That initialisation order is probably handled where the old globals were set, but I still need to check it. I also leave `leftColumnWidth` and `leftColumnCenter` alone here. They look derived rather than chosen by the user, though whether they should move too needs a look.

Beyond this file, every other reader of the old globals has to switch to the qualified names in the same change, or the build breaks. That includes the results animation, the stage and item positioning, and the home screen with its mirroring. The series options move to `settings` at the same time. The declarations, the place where preferences are loaded or saved, and any code that changes the window size or toggles decorated mode also need updating. I should search for any remaining unqualified use so no stale global lingers and silently diverges.

For testing, the key property is that the rendering is unchanged. With the same width, height and mode, the loading screen, left column, grid cell images, word strip and right area should produce the same pixels as before. That goes for both decorated and plain mode and for a couple of window sizes, including one narrow enough that the `stripWidth - 180 >= 120` guard skips the middle board tiles. A separate check should confirm that changing a preference value is what drives the layout, for example by re-rendering after resizing.